The test harness's fake volume and card dependencies are too rigid. Tests cannot watch or tweak a volume while it is being described, and they cannot control how many new files a card reports. This blocks tests of free-space and card-change behaviour in the app model.

Right now, Harness::start builds the fake deps. describeVolume returns a "described" volume whose freeBytes comes from a shared atomic, and the test cannot do anything else at that moment. Nothing fakes cardChanges, so the model probably falls back to a default or the real path. I want two test-controlled seams. The first is a shared `described` holder with a mutex and an optional `change` callback. describeVolume calls that callback on the VolumeInfo after setting freeBytes. The second is an `addedSince` atomic that cardChanges reads into CardChanges::added.

I capture the shared pointers by value so the lambdas stay valid after start returns. Holding the lock while the callback runs guards against a test swapping `change` while the model describes a volume from another thread. The callback must not re-enter describeVolume, or it will deadlock. The Harness members `described` and `addedSince` still need to be declared and set up in the header. Tests should pin down that the callback's edits reach the model and that the added count comes through.